Today the engine reads the input file (and the library files it names) twice, in pass 1 and again in pass 2, in case pass 1's result files overwrote something it read. Usually nothing was overwritten, so the second read is wasted time. Record input from pass 1, and read again in pass 2 only when a result file may actually have replaced a file that was read.

Today `run_engine` records input only in pass 2. Pass 1 reads `kInputFileName` without recording, because pass 1 may write a result file over a file the run reads. That is cautious but wasteful. I want `RecordedInput` to also keep the names of the files a reading touches: the input file itself, the u-table file, external shading files, daily profiles, and any profile read through `profile_fractions`. Then before pass 2 I can check those names against `result_file_names(s)`, and clear the recording only if one of them matches. Comparing only exact paths would miss some cases, so the match ignores case and folder, and it also checks the target a link leads to.

Edge cases follow from that. Names carry trailing blanks, so they need trimming. If `weakly_canonical` fails I treat it as a match, to be cautious. Clearing must also reset `complete_` and `too_long_`, so that pass 2 reads and records again; that means the recording condition becomes `pass <= 2`. The engine comment needs updating too. Tests should show that pass 2 replays when no names overlap, and rereads when a result file shares a name with a file that was read, whether through differing case, another folder, or a link.